Today the CMYK-to-sRGB profile conversion has one problem. It only finds out whether the embedded CMYK profile is usable after the caller has already decoded all the ink samples into a buffer. If the profile is not a CMYK profile the colour library can use, that decoding work is wasted and the caller has to fall back some other way. Callers such as the TIFF and JPEG decoders should be able to learn up front whether the profile will work, before they read any samples. The conversion itself should stay the same.

At present `cmyk_profile_to_srgb` takes the ICC bytes, a `CmykRows` bundle (data pointer, stride, extra count, inverted flag) and the output image. On every call it opens the profile, checks for `cmsSigCmykData`, builds an lcms transform and runs it row by row. It returns false if any step fails. Because the samples are an argument, the profile check can only happen after decoding. The JPEG path already has its `scratch` rows filled by then. Probably the TIFF CMYK path wants the same early answer.

I'll split the work into two parts: a factory that validates the profile and builds the transform, and a `convert` that only runs it. I'll wrap this as a small class holding the `cmsHTRANSFORM` in a `unique_ptr<void, Free>`. That keeps lcms out of the header, and the custom deleter calls `cmsDeleteTransform`. `create` takes what the input format needs up front: the extra count, the inverted flag and the output `PixelLayout`. It returns nullopt for an empty profile, a non-CMYK profile, a failed sRGB or transform creation, or a layout other than Rgb8 or Rgba8. Returning an optional also lets callers keep the transform alive across the read.

The JPEG caller switches to create-then-convert and keeps the `cmyk_to_rgb` fallback when `create` returns nullopt. The TIFF side is refactoring its tag reading into a shared `SampleTags`, probably so it can build the converter before the strips are read, and that still needs a look. Tests should pin down three things. Output for profiled CMYK JPEGs, inverted and not, stays the same. A non-CMYK or empty profile falls back to the plain formula. An unsupported output layout is refused at creation.